The sales-list test source no longer matches what the project's code formatter produces. A few statements, including the insert in the `line()` helper, the "sales, all" data row and the customer insert in the tie-at-tenth-place test, run past the configured column limit or wrap differently from the formatter's output. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what any test does or asserts.

This is a layout problem, not a behaviour problem. The `line()` helper builds an insert into `xf` with named bindings for number, goods, price, quantity, subtotal, date, customer, staff, remark, the `bdss` total and the repair fee. Its `shop.exec(` call keeps the first argument on the same line and hangs the long string literal and the binding list under it. That pushes the nested ternary for the `b` binding, which picks between "pos结算" and "全款结算::" depending on whether the number starts with "SFP", well to the right. The formatter wants to break after `shop.exec(` and indent the arguments one level instead. It also wants the ternary moved onto its own continuation line under its key.

Two other spots fail the same way. In `salesListViews_data`, the "sales, all" row breaks before the first `<<`, while the "repairs" row below it keeps the `<<` chain aligned after `QTest::newRow(...)`. The formatter would put `sales << SalesList::View::All` on the row line and wrap the five-element string list inside its braces. In `actualSalesKeepsTiesAtTenthPlace`, the single-line insert into `khinfo` with the bracketed CJK column names is too long once the loop indentation is counted. Wide characters probably count for more than one column there. The binding list needs to go on a continuation line aligned with the opening parenthesis.

I could hand-tune these to look nicer, but then the formatter would rewrite them again. So I'll run the project's formatter on this file and accept its output. That keeps the file stable under later formatting passes, and it is the only result a format check will accept. I also won't reflow other code in this file that the formatter already leaves alone. That keeps the change small and easy to review.

The main edge case is making sure nothing semantic moves. The SQL string literal is split across two adjacent literals, and the split point must stay the same so the concatenated statement is unchanged. The binding keys `n`, `g`, `p`, `q`, `x`, `d`, `c`, `s`, `b`, `r` and `f` must stay in the same order with the same values. The goods null check stays as it is: an empty goods string becomes a null `QVariant`. The `price * quantity + fee` expression for `r` must not be touched. In the data row, the expected order "SF261212000001", "SF261213000001", "SF261213000002", "SF261213000004", "SFP261213000003" must stay exactly the same, since `View::All` is compared against it.

Nothing else should need editing for this. Other files may have the same drift, but that is a separate sweep, and I would check them with the formatter rather than assume. The build and the test's meaning stay the same. Only whitespace and line breaks differ.

No new test is needed, because there is no behaviour change. What matters is that the existing suite still passes unchanged: the sales and repair list views, and the tie handling at tenth place. Running the formatter again on the result should produce no further changes, which confirms the file is now stable.